When autoscale is on, the scale min and max boxes in the viewer often show the wrong numbers. If a new frame's range falls below the one before it, the max box gets stuck at the previous minimum instead of showing the new maximum. A range that moves up can fail the same way. Showing a new range can also set off the boxes' own change handling, which should only respond to the user. The boxes should always show exactly the range that autoscale computed, for any move of the range, without being treated as a user edit.

In receiveNewResult, with autoscale on, the code sets doubleSpinBox_ScaleMax's value and then doubleSpinBox_ScaleMin's value. It never touches their bounds. ScaleMin's maximum and ScaleMax's minimum still hold the previous range, so each new value is clamped by the other box's old value. Say the range falls from 20–30 to 5–10. ScaleMax cannot go below its old minimum of 20, so it sticks there. These calls also run while mIsUpdatingUi is false. Any valueChanged handling on the boxes probably treats them as user edits and reaches mTembraEvk, even though setScaleRange is called right after anyway. I still need to check what those handlers do. updateUiFromTembraEvk already orders things correctly: it sets the bounds first, then the values, all inside its mIsUpdatingUi window.

My plan is to move that ordering into one helper, showScaleRange(low, high), and call it from both places. It sets ScaleMin's maximum to high and ScaleMax's minimum to low, then sets the two values. Because both bounds are set before either value, the order of the two setValue calls no longer matters. Inside the helper I hold mIsUpdatingUi true with a QScopedValueRollback rather than setting it to false at the end. updateUiFromTembraEvk calls the helper while the flag is already true, so restoring the previous value keeps the flag true until that function clears it itself. Fixing only receiveNewResult by reordering its calls would leave two copies of the same fragile sequence. Adding a comment that explains why the bounds go first should keep a later edit from breaking it again.

A test should push an autoscale result whose range lies entirely below the current one, and another entirely above it. In both cases both boxes should show the new low and high. It should also check that setting the range through this path does not reach the controller through the spin boxes' change handlers. A range where low exceeds high is not handled here, and I leave it alone.